The golden-output test quietly copies any table row that doesn't have exactly six tab-separated fields, treating it like a comment. A mistyped or truncated row therefore drops out of checking without any notice. Malformed rows should fail the test loudly, with the offending line shown. Only comments and blank lines should pass through.

Today the loop over the golden table treats a line as passthrough if it begins with '#' or if fields(line, '\t') does not yield six fields. That second condition is the problem: a row with a missing tab, an extra field or a stray space instead of a tab is copied into the regenerated table untouched and never compared, so coverage shrinks silently. It also reads line[0] before knowing the line is non-empty. The reading of an empty line is probably harmless, since std::string guarantees a null terminator there, but it isn't the intent.

I'll make the passthrough rule explicit: empty lines and '#' comments only, checking empty first so line[0] is never read on an empty string. Every other line must have six fields. I'll use ASSERT_EQ on f.size() with the line in the message, because the code after it indexes f[1] and beyond, so continuing would be wrong. A test should pin down that a five-field row fails, and that blank lines and comments still pass through unchanged. The existing table also needs a look for rows that only passed by being skipped.